Pointer-alignment tests are written by hand all over the kernels: the masked-row copy, the channel insert and extract loops, thresholding, reverse copy, square root and the column filters. Each one casts to uintptr_t and masks with 15 or 3, or works out a head count inline. One filter file even keeps its own private 16-byte check. These copies are easy to get subtly wrong and hard to read. The kernels should all use one shared, clearly named set of alignment checks, and behaviour must not change.

In this file, maskedRow runs single elements until dst + i * E reaches a 16-byte boundary, tested as reinterpret_cast<uintptr_t>(...) & 15. copyToChannel_8u_C1C4 and copyFromChannel_8u_C4C1 peel bytes until pSrc or pDst is 4-byte aligned, tested with & 3. Generic isAligned and headToAlign16 helpers already exist at the end of a vector-math header, inside kbr::simd. The other kernels never use them and redo the arithmetic inline. The column filter also defines a local aligned16.

I want one core alignment header that every kernel includes, holding isAligned(p, bytes), isAligned16(p), headToAlign16(p) and an alignUp for buffers. The simd copies come out of the vector-math header so there is only one definition. I keep the loops where they are and only swap the conditions. The masked head becomes !isAligned16(dst + i * E). The byte loops use !isAligned(pSrc, 4) and !isAligned(pDst, 4), which is the same test as & 3 for a power of two. The comment still holds for element sizes that can never reach a 16-byte boundary: the check never passes, so the head covers the whole row.

Some things still need a look. The new header probably has to sit in a namespace this file can reach. Callers that used the simd-qualified names must still resolve. headToAlign16 needs a pointer aligned to the element size, which the threshold caller checks before it uses it and the 16u column caller checks after it. Tests should run each kernel at every starting offset from 0 to 15 and at short lengths, including zero and lengths shorter than the head. The output must match a scalar reference, so head and tail handling stays exactly as it was.